The test sources are not formatted consistently with each other. Include order differs from file to file. Some trailing comments sit one space after the code and others two. Short single-statement if and for bodies are sometimes wrapped and sometimes not. Every edit to these files brings in unrelated whitespace noise. I want the test code brought to one uniform style so that later diffs show only real changes.

In this sound-loading test file the two support includes are out of order: TestSounds.h comes before TestArchive.h. The using declarations place Bytes before block, so they are not in case-insensitive order. Two trailing comments after effect.playFromStart() use two spaces where a single space is wanted. The other test files show the same drift. Some wrap one-line if and for bodies onto a separate line. Some align trailing comments into columns. One places AllocationProbe.h after the data and support headers, not right after the file's own header. There is also a long TestArchive initializer that should be rewrapped into one argument block.

I'll bring every file to a single style, probably by running the project's formatter, and not hand-edit only the spots I notice. That way the result is reproducible and stays consistent. Includes get sorted and using declarations ordered. Trailing comments get one space before the //. Short bodies are joined onto their controlling line. Nothing may change behaviour: no calls, expectations or byte values move. The existing tests should pass unchanged. The check that matters is that the tests compile and behave exactly as before.